The memo editor has no way to jump to or select a matching bracket. Users want to go from the bracket at the caret, or from a single selected bracket character, to its partner. In large nested code, finding that partner by eye is slow and error-prone.

Today TCustomMemoSource has editing commands such as MoveBlock, DeleteBlock and InsertGUID, but nothing that understands bracket pairs. I am adding a public command next to them that starts from the bracket at the caret, or from the one selected character, and goes to its partner. The starting point needs its own resolution. When exactly one character is selected, that character is the start. Otherwise it is the caret position. I put this in a const private helper that returns an optional TPosition holding the line and its stored index. That keeps the command simple, and the helper can report "no bracket here" as an empty result instead of using a sentinel position.

I use the stored index and not a visual column, because tabs and column blocks would otherwise shift the lookup. Edge cases include a caret at the end of a line, an empty memo, a selection longer than one character, and a bracket with no partner, where nothing should change. The implementation, the command or menu wiring, and possibly undo grouping still need a look. Tests should cover nested pairs across lines, forward and backward scans, mismatched bracket kinds, and the one-character-selection start.